A failure to send the DHCP discover or DHCPv6 Solicit is logged only as a warning. That happens even when nothing else explains it, so a real address-setup failure is easy to miss. These failures should be reported at error level, like other setup failures.

Right now logDhcpDiscoverFailed and logDhcpv6SolicitFailed use logWarning. The comment above them gives the reason: a send that fails on a connection the server dropped should not claim the error level, because the data loop's one error line names the session's end. The host takes the session's last error line as the reason it shows. That design is going away. The data loop now records the end reason with recordSessionEnd. The supervisor's logWhyTheSessionEnded logs it after closeSession and before the state becomes disconnected, so it stays the last error line whatever came before. With that in place, an error-level DHCP send failure can no longer push the real reason aside, and the demotion has no purpose.

So I switch both functions to logError, keep the message text and errorLabel unchanged, and drop the stale comment. The GARP, ARP and DHCP sendBlocks warnings stay as they are. If the send fails because the connection dropped, the log now holds this error followed by the session-end reason. A test should pin down that these two lines log at error level. It should also confirm that when a session ends after such a failure, the recorded end reason is still the final error line.